The DEVIATION comments across the code carry no name, so a reviewer cannot tie a comment in the code to the list of documented deviations, or find every place that shares one. The Tab-negation comment in the designer's menu keys should carry a stable name, as the other deviations do.

In MENU_KEYS, Tab negates ROTATION_AI by subtracting it from zero in uint32_t and casting back. A loaded switch saturated to the lowest 32-bit value therefore stays there instead of overflowing. The comment above it is a bare "DEVIATION:" pointing at DesignerTest.TabNegatesTheSwitchWithoutOverflow. Other deviations in the project are getting a parenthesised slug, such as menu-rounding-saturates, engine-wraps or command-line-options, so each one can be searched for and matched to its entry. This one needs its own slug, switch-negation-wraps, and not a shared one like engine-wraps. That is because it concerns the menu's switch, not the engine's arithmetic, even though both wrap the same way.

Only the comment text changes. The line is rewrapped so it fits, and the test reference stays word for word. The code and its behaviour stay the same, so the existing pinning test still covers it. The list of documented deviations probably needs a matching entry under that slug, and that still needs a look.